Today the test helper always has the program open the dispatchers' database as a local file, which locks out every other process. We need tests where a dispatcher in the test process changes that same database at the same time. The program must learn of those changes only through Firebird events, so the database has to be reached through the local Firebird server.

The header's ServiceFolder only writes SETSERVER.INI with the database keys and any extra lines. The settings it writes leave SERVER empty and fix PASS to masterkey, so the program opens DISPATCH.FDB through the embedded engine, which gives the file to one process. To let a second process write and raise events, I add useServer(password) to the folder. It switches a flag and keeps the SYSDBA password. writeSettings then puts "localhost:" into SERVER and the stored password into PASS. dispatchConnection() gives the test the same string the program uses, so both sides agree. The default stays embedded with masterkey, so existing tests do not change.

The server password comes from a free ServerPassword() function. It calls scripts/firebird-server and throws when the script fails, so tests fail with the script's stderr instead of hanging. The service database is still opened embedded and closed before the program starts. Going through the remote client exposes a problem in EventListener::Impl::queue: it releases the delivered IEvents only after queueing the next one. The server may reuse the identifier, so that release can cancel the new request. The old one must be released first. A test should pin a dispatcher's change reaching a mobile client only through events.